A grid window that wants to narrow its own rows has no way to do it alongside the full-text search. Examples are hiding reversals, showing only one chosen partner, or matching a typed code or name. Using the search hook for this would clobber the search, and the reverse is also true. Both filters should apply at once.

Right now GridProxy::filterAcceptsRow checks the per-column text filters against m_grid->displayText. After that it defers to a single RowMatcher, m_matcher, which setRowMatcher installs and which serves the full-text search. Having only one slot is the problem. If a window plugs its own criteria in there, it either replaces the search or has to rebuild a combined closure every time either side changes. I'd rather add a second, independent RowMatcher, m_rowFilter. It gets a setter, setRowFilter, that stores the filter and calls invalidateRowsFilter just as setRowMatcher does, plus hasRowFilter to mirror hasRowMatcher.

In filterAcceptsRow, the row filter goes after the column filters. A row it rejects returns false before the search matcher runs. An empty filter means no restriction, the same convention the matcher uses. The windows that want this still need to call it, and I need to check them. Tests should pin down several behaviours. The search and the row filter intersect. Clearing either one leaves the other working. Setting a filter re-filters immediately, without any source reset.